Several USB link tests check the right behaviour for the wrong reasons. The serial-length case builds a 130-character serial so that its 262-byte descriptor's length byte wraps to 6. No real interface can send a string descriptor that long, and the simulated bus may stop producing one. The connection check pins the exact length of the first probe transfer when only its request type, request, value and index matter. The partial-write check runs after the application has already been started. Each case should test its one rule directly and stay independent of unrelated details.

The label test fills an interface's information block and a serial, then expects `collectDevices` to build a label. The case for a serial read no further than its length byte gets there indirectly. It passes "AB" plus 128 'x' characters, counting on the descriptor's first byte wrapping from 262 to 6. That leaves room for exactly "AB" after the two-byte header. The trick only holds if the simulated backend writes an oversized descriptor and lets its length byte overflow. A string descriptor's length lives in one byte, so a sound simulation could reasonably refuse or trim such a serial. Then the case would fail, or pass for some other reason.

I want the test to set the length byte directly. The recording bus already subclasses `SimulatedBackend` to log control-transfer time limits. I can also override `stringDescriptor`: call the base, and when the result is positive and a length byte has been chosen, overwrite `buffer[0]`. A value of -1 means leave the interface's own byte alone. The case can then use the ordinary "ABCDEF1" serial with a length byte of 6 and still expect "SN:AB". The rule under test stays the same. The reader reads only as far as the descriptor claims, even though the transfer returned more. That claim is now stated plainly, not produced by overflow. One catch: the override touches every string descriptor, not just serials. That is fine for now, since the test reads only the serial, but the comment should say what it is for. Setting it before the `UsbDevice` is built keeps it in force during `collectDevices`.

Adding a length-byte column makes each `newRow` chain longer. A small local lambda that takes name, serial, length byte, model, firmware and label makes each case fit on a line or two. The earlier rows pass -1, so their expectations stay as they are. The "zero unit" row keeps its serial with U+0141 and a NUL, and it still expects "SN:ABA".

In the connection check, the first logged setup is compared whole to "in 255 0000 0000 2". What the test means to say is that opening starts with that vendor request, and a stall refuses the interface. How many bytes the probe asks for is the reader's own business. Comparing only the first four space-separated fields, with `section`, keeps the real point and drops the length.

In the memory-write test, the partial-transfer failure is checked last. By then `RunApplication` has run on the same link. So the -1 could come from the device having left its loader, not from the short transfer. I move that check right after connecting. I arm `failTransfer(1, 1023)` and expect -1 from `writeMemoryBlock`. Then I clear the transfer log, copy the content back into the buffer, and run the good write and `RunApplication` as before. This has two benefits. The failure now comes from the partial page alone. The log comparison still covers just the good write's two setups and its scrambled data. It also shows that a failed write leaves the link usable for the next one. I should check that the armed fault only applies once, so the second write is not hit by it. The test expects success there, so it will show that.

The tests should pin these points. A length byte shorter than the data limits the serial. The first probe is the 255 vendor-in request. A short page write returns -1, and a complete write after it sends exactly the expected setups.